When the CloudKit sync transport cannot create its private temporary folder, it quietly switches to a fixed folder name under the system temp directory. That folder could already exist and belong to another user. Even when it doesn't exist, the eventual push error names that substitute path instead of the reason the private folder couldn't be made. Instead, every push should fail with the platform's original error from the folder creation. An exchange with nothing to push should still succeed. The folder's parent should also be selectable, so this failure can be tested.

Today `withPrivateTemporaryRoot` holds a `QTemporaryDir` under `QDir::tempPath()` and hands its path to the constructor. If `isValid()` is false, it overwrites `temporaryRoot_` with `hortel-cloud-unavailable/none` under the temp path. The intent was that pushes fail when they write their first asset. But that only holds if nothing exists at that name. Since the name is fixed and sits in a shared folder, it could already be another user's, and asset files could end up there. Even in the expected case, the error the user sees is about the substitute path, and the errno from the failed creation is lost.

I want the failure recorded once, at creation, and replayed on every push. So the transport gets an `UploadRoot` holding either a path or a `std::exception_ptr`. I create the folder with `mkdtemp` on a template ending in `hortel-cloud-XXXXXX`, which gives an owner-only folder under a name nobody could have prepared. If it fails, I build a `PlatformFileError` from `errno`, the template path and the operation name. I don't build a fallback path: a fixed name in a shared folder is exactly the problem. I use `mkdtemp` instead of keeping `QTemporaryDir` because I need the raw `errno`, and `QTemporaryDir` only reports validity and an error string. With `QTemporaryDir` gone, the transport has to remove the folder itself. `ownedRoot_` becomes a `QString`, empty when the caller supplied a root, and the destructor calls `removeRecursively` only when it is set.

The public constructor still takes a plain folder, which becomes an `UploadRoot` with no failure. An empty argument still means `QDir::tempPath()`. `withPrivateTemporaryRoot` calls the constructor with an empty string and then replaces `uploadRoot_` in either branch. So, in the failure case, the temp path set by the constructor is never used. The new `parent` argument defaults to empty, which means the temp path, so existing callers are unaffected.

Other pieces have to follow. The header drops the `QTemporaryDir` forward declaration and includes `<exception>`. `exchange` copies `uploadRoot_` before its first suspension, just as it copied `temporaryRoot_`, and passes it to `push`. `push` then has to rethrow the stored failure before it writes any asset or publishes anything. I still need to check that the rethrow comes ahead of every write and every client call. It should only happen inside `push`, so an exchange with an empty outbox, or one that stops because the feed has more, never touches the folder and still succeeds.

The test should give a `parent` that is a regular file, so `mkdtemp` fails with `ENOTDIR`. An exchange with pending files should then throw `PlatformFileError` with that error number, and no `publish` call should reach the client. Finally, an exchange with no pending files should finish normally with no files, which confirms the stored failure only affects pushes.